The memory transfer and check code that both the GUI memory panel and the hx9ctl `mem` commands use sits in the panel layer. It reports outcomes as loose flags: a link flag, an ok flag, an aborted flag, a board-failed flag. One-word reads and writes return only true or false. So the CLI cannot tell a dead link from a board error except through its own translation code, and that code differs from command to command. I want the shared memory code moved out of the panel layer. Every memory operation should report one operation result, so `mem` exit statuses match the other commands.

Today the `mem` commands carry two private helpers that exist only to patch over how the shared memory code reports back. `RandomAccess` opens the board, runs one word access and reports its result. A member `ExitStatusOf(const TMemoryOutcome&)` first checks `NoLink`, then rebuilds a status from `Ok`, `Aborted` and `BoardFailed` through `TransferOutcome`. The check results work the same way: `ReportPass` looks at `Aborted` and `LinkOk` separately. The CLI memory view's `ReadWord` and `WriteWord` return a bool, so a failed `OpenBoard` and a board that answers with an error come back identical. The includes also show the problem. Non-widget code such as `BoardMemoryLink`, `MemorySequence`, `MemoryCheck` and the memory ops lives under `panels/`, even though the CLI depends on it as much as the form does.

The cause is that each layer invented its own outcome shape instead of reusing `TOpResult`. My plan is to make the file transfer outcome carry a single `Result` plus the word count, which I'll call `WordsMoved`. The check result also gets a `Result`, and the view's word accessors return `TOpResult`, with `LinkFailed` when the board won't open. Once that holds, the command file can call the ordinary `ExitStatusOf(TOpResult)` that `TCliSession::Report` already uses, and the member overload goes away. I'm removing it rather than keeping it as a thin wrapper. It shadows the free function, and a wrapper would just be a second place to get the mapping wrong.

For the one-word read and write I'm moving the open-then-report step onto the session as `OpenAndRun`. Other command groups probably repeat the same pattern, and the session already owns `OpenBoard` and `Report`. Read and Write then pass their lambdas straight to it. The header loses its `functional` and `OpResult` includes and the `TBoard` and `TMemoryOutcome` forward declarations. The source has to include what it now needs directly.

Edge cases. In `ReportPass` the abort check must stay first, so an aborted pass still prints "aborted" and not "the board failed". Any other non-Done result, including a link failure, counts as the board failing. The function returns true only for `Done`, which matches the old "link ok and not aborted" rule. In `Load`, "Length: %X" should print only when the result is `Done` and no length was given, now using the moved-word count. `Save` collapses to returning the status of the `LoadFile` result directly.

Other things have to change with it. The memory-type option moves from a dedicated `args.Memory` field to a lookup by option name from the command table. The unknown-memory usage message keeps its wording. Every include of the moved headers changes from `panels/` to `transfer/` or `ops/`, including the memory form and the CLI memory view. `TMemorySequence` and `TMemoryCheck` have to produce the new result field, and the GUI side still needs a look to confirm it reads `Result` correctly. The help text is being rebuilt from the command table, so the `mem` usage lines need to survive that.

Tests should pin several things. `mem read` and `mem write` with no reachable board should exit with the link-failure status. A board-side error on a word access should give that error's mapped status along with the failure text. `mem load` without a length should print the length only on success. `mem save` and `mem load` interrupted mid-transfer should map to the aborted status. A test pass should report "aborted" ahead of "the board failed". An unknown `--memory` value should still produce the usage error naming lpddr2 or sram.